A file can only be written all or nothing today if its whole content is first gathered into one byte array. That is fine for small files, but it does not fit output produced in pieces, such as a document of any length streamed as it is made. Such writers want the same guarantees: the path is either replaced whole or left as it was, a path naming something other than a regular file is refused, and every failure, including the sync to disk, comes back as a reason to show.

Today `writeFileAtomically` does everything in one go. It refuses a path that exists but is not a regular file. It opens a `QSaveFile` write-only and unbuffered, and loops `write` until the byte array is done, cancelling on a failed write. It then runs `fsync` on the handle, cancelling on failure, because `QSaveFile` ignores sync errors. Finally it calls `commit`. The open and commit checks are exactly what a streaming writer needs, but they are locked inside a function that demands the full content up front. That is the whole cause.

I could give `writeFileAtomically` a callback that produces the content, or add a chunked overload. But the code falls into three clear steps: open with checks, write, then sync and commit. Exposing the first and last as small inline helpers that take the caller's `QSaveFile` is the least intrusive option. A caller can then hand the file to anything that writes to a device and still finish through the same commit. `writeFileAtomically` becomes open, its own loop, and commit. It should keep its present results, including the "not a regular file" text. The small `cancel` lambda goes away; the write loop records `errorString()` before calling `cancelWriting()`, in that order, so the reason is not lost.

For edge cases, a sync failure must capture `errno` before `cancelWriting` can disturb it. A failed `commit` is left to `QSaveFile` to clean up, as now. The open stays unbuffered so callers see each write's count. Callers that write through another API still need to check their own writes, and whoever adopts the helpers probably needs a look at that. Tests should pin down that writing to a directory path is refused, that a failure leaves the original file intact with no temporary file behind, and that an open, several writes, then commit produces exactly the concatenated bytes.